With several main windows open, the side bar's commands act on the wrong window. Search settings and "add to favorites" open over the first main window, and "clear history" goes through the first window's tree. Each command should act for the window whose side bar was used, so that a second window works on its own.

In CommandBarsSideBar_Execute, the side bar of a FormMain reaches for Forms::Default<FormMain>() in three places. It uses it as the owner for FormSelectSearch::ShowModal and FormAddToFavorites::ShowModal, and as the target of TreeViewHistory->ClearHistory2(). Now that a run can hold more than one main window, that default is the first window, not the one clicked. So a dialog opened from a second window is owned by the wrong one. The favorites dialog also has no way to learn which browser's page to add. I pass this as the owner. I give FormAddToFavorites the window's WebBrowserMain, which means adding a ShowModal overload that takes a browser, and that still needs writing. I also clear history through this window's own tree.

Clearing through any one tree is enough. Every main window's tree shows the one history store, so clearing it once covers all of them. I note this in a comment. ClearFullScreenHistory stays as it is. I should probably check whether the other trees repaint after the clear. Tests should open two main windows and use the second window's side bar. They should confirm each dialog's owner is that window, that favorites takes that window's page, and that clearing from either window empties the history seen in both.